The release test of the command-line tool builds its own signed bundle with a private helper. Other test files build the same kind of bundle: a product and version, the KQ31B model constraint, and the bench's MCU image. Keeping private copies in each test lets them drift apart. The release test should get its bench bundle from the shared test support code, so every test means the same thing by "a bench bundle."

Today the file has a local bundleOf(bench, product, version, key) in its anonymous namespace. It fills a BundleRecipe with the product, the version, models constrained to "KQ31B" and bench.mcu. It calls Make_Bundle with the secret key and aborts with qFatal on failure. Several test files are being tidied at once so that helpers live under support/. The station test's tileOf becomes Station_TileText, the report test's SmallDisk moves out, and the options test gains conf writing in a helper local to its own file. For this file I replace bundleOf with Bench_McuBundle from support/bench_bundle.h. It takes the key by pointer, probably so that an unsigned bundle can be made by passing null. Here I pass &key, since these cases are about signed releases.

The call site keeps its logic. A two-word `bundle` value gives the product and version, and otherwise "panel" and "2.4" are used. The later edits still apply to the returned archive: prepending or appending JUNK, and the manifest rewrites through withManifestEdit. I need to check that the shared helper still pins models to KQ31B and still fails loudly on a build error. The "models twice" edit and the expected outcomes probably depend on that exact manifest text. If the helper differs, the existing rows will show it, so no new test is needed. The existing rows must pass unchanged.